When the host purges its output, the simulator's stream decoder throws away every partial line it is holding. Bytes the host had already queued still arrive after the flush notice, so good data is lost. Worse, the line that really gets cut short can end up glued in front of the next command the host writes, and that command is then dropped or taken for stream garbage. After a purge, the decoder should keep already-queued data, find the next host command even when a cut-off fragment sits in front of it, and count only that fragment as discarded.

Today a TIOCPKT_FLUSHWRITE notice makes the simulator call `decoder.purge()`, which adds all of `pending_` to `discarded_` and clears it. The simulator then copies `discardedBytes()`. That model is wrong. The flush notice does not mean the bytes we hold are dead, because data queued before the purge still comes through. The real damage happens later: some line is cut short, and its stub runs straight into the command written after the purge. `looksLikeCommand` only checks the first two bytes of `pending_`, so a line like that fails the check. When stream lines are possible, `parse` then does not accept it as a host line at that newline.

I don't want to discard anything at notice time. Instead the decoder should remember that a cut is coming, with a `cutExpected_` flag set by a `hostPurged()` call. `looksLikeCommand` takes a start offset. A new `commandStart(end)` returns 0 if a command begins at the front. While a cut is expected, it scans later offsets for the first uppercase-letter-plus-digit or host-macro start. `parse` uses it in place of the front-only check. `emitHost` drops the leading stub through `discardFront` when a command sits behind it, so the discard count reflects only the fragment. Scanning every line at every offset would risk false matches in normal traffic. Limiting the scan to the period after a purge keeps ordinary decoding as it is.

On edge cases: the flag clears on the first host line emitted, whether or not a later start was found, so one purge arms the scan only until that line. The scan takes the earliest match, which could fall inside the stub itself; I accept that as a heuristic. The bounds need care: `looksLikeCommand` now rejects when `end < from + 2`, and the loop runs while `from + 1 < end`. `reset()` must clear the flag too. In the simulator, `purge()` goes away, and so does the copy of `discardedBytes()` at notice time. Whatever else reads `discarded` probably needs a look to confirm it still picks up bytes discarded later.

Tests should cover three cases. After a purge, a stub followed by a command yields that command, and the discard count grows by the stub length. With no purge, the same bytes decode as before. A reset after a purge leaves no scan armed.